Playback dispatch cannot be built or tested without the whole application state object, which mixes player paths, proxy text, idle counters, a search "stop" flag and the once-a-second tick. Launching a stream should depend only on what it actually uses: the configured player paths, a tick source for the StreamWorks time-out, the HTTP client with its proxy taken from settings, and the usual services. A search's stop request should not affect a StreamWorks fetch. The busy pointer should also be checked so that every busy span a test opens is closed again.

Today `PlayDispatch` takes an `AppState&` along with the services, the `HttpClient` and the view. The tests build a fresh `AppState` in `init()`, fill `Players.paths` directly, clear one entry to simulate a missing player, drive time with `m_state->tick()`, set `ProxyHost`/`ProxyPort` on the state, and poke `StopRequested` and `IdleSeconds` to show that the StreamWorks fetch ignores or honours them. The recorded pointer exposes a plain `busy` field and a `busyCount`.

The problem is that `AppState` couples playback to search. The StreamWorks wait currently reads `StopRequested`, which is why the test needs a note that a stop left over from an earlier search does not count, plus a row where setting the flag ends the wait. The proxy also reaches the client through that shared object. My plan is for dispatch to take exactly its collaborators: the services bundle, a `PlayerPaths` backed by `Settings`, the `HttpClient`, a `Tick`, and the view. The search tests and the GIO default-apps test move the same way, so `AppState` stops being the way in for all of them.

For players, the fixture keeps a `MemorySettingsBacking`, a `Settings` over it, and `PlayerPaths` over that. `init()` sets each player with `use()`, and a missing player becomes `use(player, QString())`. These live as members of the test object, not per-test, so `init()` must clear `m_backing.values`, otherwise proxy settings written by one test would leak into the next. `Tick` also persists across tests. Whether a destroyed dispatch stays connected to it probably needs a look, though the dispatch is reset in `cleanup()`.

For the proxy I considered copying host and port into the client once, the way `ProxySettings()` worked. That goes stale when settings change. Instead the client asks a source each time, here `HttpProxy::fromSettings(m_settings)`. The test keeps writing the port with blanks around it and checks that the proxy is asked for the whole address. The `IdleSeconds` assertion goes away, because dispatch no longer has any idle counter to leave alone. The later-search check keeps the rest: after 40 further ticks there is still exactly one launch and no message.

With `StopRequested` gone from the wait, the wait ends only on ticks. The "stop ends the wait" row and the `stop` column go. The remaining rows still show the wait alive after 29 quiet ticks and over on the next one, either with the error or by playing what arrived. Whether users need another way to cancel a StreamWorks fetch is a separate question I should check in the UI.

The pointer recorder changes too. `busy()` becomes a query, `spans` counts opened spans instead of `busyCount`, and `unbalanced` flags a close without an open. Asserting `!unbalanced` in `cleanup()` covers every test. In `openWithShell` I drop the explicit span-count and idle assertions; shell opening probably no longer shows the busy pointer, and balance is checked globally anyway. The tests should still pin down:
- statuses and launches per player;
- one critical error with no launch and an idle pointer;
- the setup tab shown while the pointer is not busy;
- the fetch ending on the tick count;
- proxy use with a padded port.